Analysing a large bench (more unknowns than the solver keeps whole) is slow when the network is crowded. On the crowded drawing bench, whose 300 wires join terminals at random, elimination fills rows far more than on any class's bench, and a slider dragged on it re-analyses on every move. Large systems should be stored and eliminated in a way that stays cheap under heavy fill. Results must match the plain elimination exactly, including when a network changes between two runs and is eliminated on what the previous run left behind.

Today a system above DENSE_LIMIT goes into a TiledMatrix, and Elimination does the sparsity bookkeeping itself. Each cell is reached by at(row, col). add_entry and remove_entry keep the rows and cols index lists and the row_pos/col_pos places in step. The target-row update walks the pivot columns, writes through m.row(j)[k], and adds or removes list entries as cells become empty or stop being empty. So every fill-in touches a cell looked up by coordinates plus two lists. A random-wire bench spreads fill across many columns, which probably means touching many scattered cells for little work.

Elimination works row by row, so I want the large storage to keep each row's entries together, each with its column and value, plus per-column lists for finding target rows. Subtracting f times the pivot row from row j becomes one operation on the matrix. The pivot row's columns are marked once per step with mark_pivot_row and unmarked afterwards, so subtract can find existing entries and append new ones without a search. It reports each pivot column's new value through a callback, which is where the row-maximum tracking goes. I am not tuning the tiles, because random fill has no locality for tiles to exploit. I am also not keeping the bookkeeping in Elimination, because both storages then need the same entry-by-place interface. That interface is row_len, col_at, value_at, remove_at, insert, write, clear, column_len, row_in_column and value_in_column, and DenseMatrix's lists become private behind it.

Several details follow from this. remove_at moves the row's last entry into the vacated place, so the loop that divides the pivot row keeps running from the end. read_off can no longer read at(i, first), so it remembers the value together with the first column. The rhs update and the used-row shortcut move ahead of the subtraction. A used row still gets subtract applied, with an empty callback, since its maximum no longer matters. finish_densely used to decide on n > DENSE_LIMIT. Now it decides at compile time on KEEPS_EVERY_CELL: only DenseMatrix can run the plain elimination, and the row storage gives up, zeroes the solution and sets gave_up_. Since rows_kept_ is exactly n > DENSE_LIMIT, the behaviour is unchanged. For the same reason, set writes straight into the cell, bypassing the lists, only when the storage keeps every cell and dense_ is on.

Clearing gets simpler. For row storage, clear(extent_) suffices. A dense matrix that ran the plain elimination still needs zero_rows(extent_), because signed zeros can be left anywhere. Otherwise dense.clear(extent_) does it. replay rebuilds the recorded result with insert instead of writing cells and adding entries. record_result and classify iterate entries by place.

Outside this file, the tiled_ flag becomes rows_kept_ with an updated comment. GrowingLists goes away, since the new storage owns its lists. The FlatLists comment no longer mentions growing lists.

A test should build the crowded bench and assert the system is above DENSE_LIMIT. It should compare the solution with the plain elimination and confirm replayed() is false. It should then change a resistor's value and solve again, so the second run starts from whatever the first one left in storage; that catches stale entries or positions that clearing misses. A benchmark on the same bench, turning a resistor as a slider would, shows whether the cost actually drops.